The package checker decodes and splits each line on its own, apart from the reader the program uses. Its findings can therefore drift from what the program actually reads, and it cannot say where a line's text went wrong. For ill-formed UTF-8 it should be able to point at the first bad byte in the line and at the replacement character that byte became. It should also be able to report a leading byte-order mark and a trailing odd byte of a UTF-16 file. All of this should come from the same reading the program does, with no second decoding pass.

Today `PackageLines::Line` decodes a line through `DecodeLine`, which calls `DecodeUtf8` for UTF-8 and turns each bad sequence into U+FFFD. It keeps nothing about where that happened. `RecordReader::Read` parses the decoded text into `record_` and then drops the text, so a caller holding the record cannot see the characters it came from. `Index` computes a `Layout` for the whole file but keeps only `utf16`. Anything the layout knew about a leading mark or leftover bytes at the end is lost. That is why the checker decodes lines again with its own codec and splits fields itself.

My plan is to thread an optional out-parameter, a `FirstBadByte*` that defaults to null, down through `Read`, `Line` and `DecodeLine` into `DecodeUtf8`. The decoder is the only place that knows where a bad sequence begins, and existing callers keep working as they are. The reader will also keep the decoded line in a `text_` member, so the checker can read the same characters the record was parsed from. I prefer that to having the checker call `Line` a second time, which would decode twice and could use the same buffer in a way that invalidates the view it still holds. `Prepare` should store its result in `text_` too, so the member always reflects the last decode into `line_`. That view lasts only until the next call, as the header comment will say. In `Index` I will record `text.body` as the mark's size and `all.size() - text.end` as the bytes that form no unit. The header has to gain the new declarations and include the UTF-8 decoder's header for the new type.

The UTF-16 branch of `DecodeLine` never touches `firstBad`. A caller has to start it at the "no bad byte" state, which the type's default probably provides. A line with several bad sequences reports only the first. A file with no mark gives 0.

The fuzz target should read each line with the out-parameter. Whenever a bad byte is reported, it should require that the file is UTF-8 and that the reported unit in the reader's line text is U+FFFD. It should also keep checking that the reader's records match `ParseRecordLine` of each line.